The receiver's `report` command only prints one fixed overview of the whole database. I can't limit it to a date range, a machine or a model. I can't get a single table grouped by day, person, machine, project, model or session, and I can't get JSON or CSV for other tools. It also shows no cost estimate. There is no way to see usage from a browser either.

I want the report to take a range, filters, a grouping and an output format, and to show estimated costs from a price table that I can replace. I also want `serve` to offer a dashboard opened by its own viewer keys, separate from the agents' keys. Bad values should fail with a clear message that names the option.

Today `ParseCommandLine` walks the words and handles a few cases. Some flags apply only to `serve`, such as `--allow-insecure-keys-file`. Serve's integer limits go through `FindIntOption` and `SetInt`. Shared flags such as `--db` are also handled. Once the loop ends, the only cross-check is that `--tls-cert` and `--tls-key` come together. The report's usage text lists only `--db`. Words that fit no case probably end up in the parser's "unknown option ... for report/serve" error, and the new tests rely on that message. The new features are the report's range, grouping, format and filters, `serve`'s viewer keys, and a pricing file used by both. Each of them needs new `CommandLine` fields and a way to parse them.

I'll gate these with one predicate, `IsViewOption(command, option)`. `--pricing` is accepted for both commands. `--viewer-key` and `--viewer-key-file` are accepted for `serve` only. `--from`, `--to`, `--by`, `--format`, `--machine` and `--model` are accepted for everything else, which in practice means `report`. A word that fails the gate falls through to the existing unknown-option path, so `report --viewer-key` and `serve --by` are still refused. I won't fold these flags into the `IntOption` table. That table holds serve's server limits, and only `--machine` is an integer here. Instead, `--machine` reuses `ParseInt` with a lower bound of 1 and an upper bound of INT64_MAX, which needs `<cstdint>`. Every view option takes the next word. If there is none, the error is "<option> needs a value". `SetViewOption` returns a `Status`, so its error passes up unchanged.

Each value gets its own check. `--from` and `--to` must have the shape YYYY-MM-DD: ten characters, dashes at positions 4 and 7, and digits everywhere else. That catches typos like 2025-1-1. It does not check that the date exists on the calendar, and I'll keep it that way. `--by` must be one of day, person, machine, project, model or session. `--format` must be text, json or csv. `--pricing` refuses an empty path. `--model` takes any string, and viewer keys are collected as they come. The keys themselves are checked later by the key set in `Serve`.

Some checks have to wait until the loop ends, because they depend on more than one flag and flag order shouldn't matter. The first is `--from` coming after `--to`. The days have a fixed width, so comparing them as strings gives the right order. The second is a json or csv format given without `--by`, because the overview exists only as text. `format` defaults to "text", so without any flags the check never fires.

Other parts of the project have to change too. `CommandLine` needs the new fields. `Report` has to load the pricing table, call the store's new `LoadUsage` with a filter, and pick the overview or one view in the chosen format. `Serve` has to build a separate viewer `KeySet`, refuse a key that is also an agent key, and set up the dashboard. The help texts need updating. The report help lists each option, and the serve help describes the viewer keys and the pricing file. The top-level usage line mentions the dashboard at GET /.

The tests should cover a good serve line that uses the viewer and pricing flags, and a good report line that sets every view option, checking each parsed field. They should also cover each refusal and its message: a badly shaped day, from after to, an unknown view, an unknown format, json without `--by`, machine 0, an empty pricing path, and a flag given to the wrong command. At startup, the tests should pin down that a viewer key matching an agent key is refused, that a viewer key file readable by group or others is refused, and that a missing pricing file is an error.